The shot-list filter is passed around as a raw string such as "review", "all" or "group:" followed by a number. Every caller builds and compares these strings by hand, so a typo or a malformed group key slips through without any notice. The filter should be a typed value that callers construct, while the sidebar and tests can still read back its key.

Today `ReviewStore::setFilter` takes a `std::string`, and `ShotListOptions::filter` holds that string. The views build it by hand: the row menu and the group section concatenate "group:" with `std::to_string`, and the sidebar passes its navigation key straight through. I am changing the store to take a `ShotFilter` value instead. Group filters come from a dedicated constructor and keyed filters come from parsing the key, so the group syntax lives in one place. The sidebar still needs a string to match against its navigation and film entries, so it reads `filter.key()`. That returns a temporary, and the reference binding becomes a copy.

This file is a timing harness that drives the store through a list of filter, search and sort changes. It only has to follow the new signature, so each filter label parses its existing key. The labels and the order of changes stay as they are, which keeps the measurements comparable. Tests should pin down that a default-constructed filter reads back as "all", since opening a project resets to it. They should also check that parsing "review" and "labelled" still yields the same row counts as before.